After a filter is applied in the toolbox, the record editor only shows a fixed filter text. It should show a status that also reports the current record count for the active filter. That way users can see at a glance how many records the filter leaves.

Right now cmdFilter_Click computes a string with eidView_.filterText(catalogue) and hands it to recEdit_->setFilterText. That string is a snapshot taken at filter time. It cannot reflect how many records the recordset actually holds, and it goes stale as the user browses or edits. What I want instead is for the view to remember which filter is shown, through eidView_.filterShown(catalogue), and for the editor to ask for its status when it needs it, through recEdit_->showStatus(). The sort-column call stays where it is, and error reporting stays as it is.

To supply the text, the toolbox gets a recordStatus() accessor. It builds a BrowseTab over recEdit_->datReced() and reads state(recEdit_->eicFieldName()).records, then passes that count to eidView_.status. A few other things need a look. The editor side probably needs to call back into the toolbox from showStatus. setFilterText may become unused. The case where there is no recordset, which txtMove_Enter guards against, needs checking. A test should confirm that after filtering, the status text contains the filtered record count.